Today `sigil pack … -o -` and `sigil thumbnail INPUT - SIZE` treat "-" as a file name instead of standard output. That makes the tool awkward in pipelines. When the output is a device such as /dev/full, a failed write also gives only a vague "cannot write the file" or "cannot be written" with no reason. I want "-" to mean standard output for both commands, with only the file's bytes on stdout. Devices should be written to where they are, and write failures should report the system's own error text.

Right now `packCommand` passes the target path string to `saveLibrary`, which builds its own `SafeFileWriter` deep inside `writeLayout`. So the caller can neither redirect the bytes to a stream nor ask why a write failed. On success it also echoes the target path to `out`. That would corrupt the library if the library itself went to stdout. `thumbnailCommand` has no `out` stream at all: it calls `QImage::save` on a path, and Qt gives back only a bool, so the message can't carry the reason.

The code already suggests a way through. `SafeFileWriter` can wrap an ostream, and it reports `errorText()`. So I'll let the caller own the writer. I'll add a `saveLibrary` overload that takes an unopened `SafeFileWriter&`, make `writeLayout` write through it, and keep the path overload as a thin wrapper. Names of unnamed icons still come from `file.path()`. In `packCommand` I build the writer from `out` when the target is "-", suppress the path echo in that case, and append the reason to the failure message only when it is non-empty. For the thumbnail, I encode the PNG into a `QBuffer` first, which gets its own "cannot be encoded" error, and then write the bytes through a `SafeFileWriter` the same way. `runSigil` passes `out` along, and the help text gains the "-" notes. One thing I still need to check is that `SafeFileWriter` on a character device writes to it directly instead of replacing the device with a temp-file rename.

The test should check several things. `pack -o -` should produce stdout that parses as a library with both devices, and no file named "-" should appear. `thumbnail … - 24` should give a 24×24 PNG on stdout. Writing either command's output to /dev/full should exit with code 1, include `strerror(ENOSPC)` in stderr, and leave /dev/full still a character device.